The print routines open the "Print Error" message box themselves when a run fails or is cancelled, and remembering the report title drops any settings write failure without a word. The outcome of a run and any settings problem should be handed back to the print window, which then shows them to the user. That keeps the printouts free of UI and lets tests check results directly.

Right now TabularPrintout::Tabular returns void and ends with FinishPrintout, which pops the "Print Error" box itself. The tests can only see the outcome by counting boxes in RecordingDialogs. ScreenFormat and Labels work the same way. RememberReportTitle writes [Report] Title through WriteIniString, and if that write fails nobody hears about it. I want each printout to return std::optional<PrintProblem> and pass along whatever FinishPrintout produces, with the kind, description and title intact. The window, frmPrint, should decide how to show it through showProblem. The other route would be to keep the dialogs inside and inject them, but that still puts UI in the printout code.

RememberReportTitle should take a SettingsProblems collector, so the header needs the Settings include. askForTitle then calls showProblems. The tests need updating. For a spooler failure at job end, the result should be Kind::Failed with the spooler's text and the title "Print Error". For a stop from the progress hook, it should be Kind::Cancelled with the "2 pages already sent" text. In both cases no box should appear.